Build pipelines that use the command-line packer get a movie out but learn nothing about what went into it. They cannot see each image's name as it is stored in the movie, its source file, its size, its character ids, its depth, its bitmap kind or its byte counts. They also cannot see the file's total size or whether it is compressed. We want a machine-readable manifest written alongside the movie, describing exactly what was written. It should follow the movie's own rules: it appears only when the movie is written, and it is written whole or not at all.

Right now `Convert` hands off to `ConvertImages`. That builds a `Packer`, packs each entry, stops early if the reporter asks, and then calls `WriteFileAtomically` with `packer.TakeByte()` directly. Once that returns, the packer's per-symbol facts and the byte count are gone, and the caller gets only a `ConversionResult`. So no caller can describe the movie without reading the file back.

I'll keep the bytes in a local, build a summary from the packer's `Symbols()` and `CompFlag()` plus the entries, write the file, and only then assign the summary to an out-parameter. I want the assignment after the write, so a stop, a failure or a thrown write leaves the caller's summary untouched. The existing three-argument `Convert` stays as a wrapper over the new overload with a throwaway summary, so the window's worker and other callers don't change. I'm not returning a pair or a struct from `Convert`. That would ripple through every caller, and the `bad_alloc` translation already lives in the wrapper. I'll also add a small `WriteOutputFile` that forwards to `WriteFileAtomically`, so the manifest gets the same whole-or-nothing write without exposing the internal helper.

On edge cases: instance names may carry an embedded NUL, and the movie stores only the part before the first one. The summary should report that truncated form, which `substr(0, find(u'\0'))` handles even when there is no NUL. I'm assuming the symbols line up one-to-one and in order with the entries. That is probably true since the packer packs them in order, but I'll index `pEntries` by the symbol index. The file size comes from the bytes actually written, not from an estimate.

Other work is needed too. The header needs the summary types and `<span>`. The CLI needs to call the new overload and write the JSON, and it is probably getting split into options, inputs and manifest parts. The test should pin three things. The summary appears only after a completed write. `FileBytes` equals the size on disk. `Compressed` follows the request. The images come in order with the truncated name and the right source file.